Loading a long history file takes far more memory than it should. Every reading in every graph slot stores its own time, yet readings are almost always taken at a fixed interval. The result is that a large file holds a second full-length array of times that adds nothing. Memory use should shrink in the usual case. Reading times, counts and plotted results must stay exactly as they are, including for files whose times are irregular.

Right now GraphSlot keeps two vectors. m_values holds the numbers, m_times holds one qint32 per reading, and count() returns m_times.size(). In the usual file, the reading at index k sits at time k times the interval, so that second vector holds nothing that could not be computed. My plan is to store a step and a flag that says the times are even. time(k) then computes qint64(k) * m_timeStep, and count() moves to m_values. A run-length or sparse scheme would be heavier and gains nothing for the common case. Falling back to a full vector only when needed keeps irregular files exactly as they are today.

There are edge cases. The step is taken from the second reading's time, and a first reading at a time other than 0 breaks the pattern at once. The private helper keepTimes() fills m_times from the computed times the first time any reading leaves the pattern, and then storage goes back to explicit times. When resize grows the slot, the new readings stand at time 0, so that must switch to stored times too. reserve should stop reserving times. Tests should pin down that time(k) matches what the file says for even, irregular and resized slots.